The end-to-end tests each build their own "root-only secret" file for hostile-link checks, and they do it differently. Some never set the owner to root, and the check that it stayed untouched is copied by hand. I want one shared way to plant such a file and to verify it afterwards, so every suite tests the same thing.

Today the restore tests have a local write_secret that writes "root only\n", chowns the file to 0:0 and chmods it to 0600. They also have an expect_secret_untouched that checks the text, lstats the file and checks uid 0 and mode 0600. The backup and root-ground tests repeat this inline but only chmod to 0600 without the chown. So their secret is probably left owned by whoever ran the test, and a later uid-0 check on it means less than it looks. One backup test also uses stat rather than lstat, which follows a link instead of seeing it.

I'll move both helpers into the e2e support source next to resident_kb and declare them in its header, so all suites share them. That source then needs gtest for ASSERT/EXPECT, and sys/stat.h plus unistd.h for chmod, lstat and chown. ASSERT inside a void helper only returns from the helper. That is acceptable because these helpers return nothing. The restore file drops its copies and adds using-declarations. The other suites switch to e2e::write_secret and e2e::expect_secret_untouched with a context string. The refused-link tests should then show that the secret kept its text, root ownership and 0600 mode.